When a VuXML advisory database is given, the packages we inventory are not checked against it, and the CycloneDX SBOM has no way to say which components are affected. We want any vulnerabilities found to be listed in the CycloneDX document next to the components they affect. This lets one artifact carry both the inventory and its known advisories. Runs without a database must produce exactly the documents they do today.

Today run_sbom_stage takes only the settings, the package records and the error stream. It writes the SPDX document first, then builds a CycloneDxProduct and gets its serial number from cyclonedx_serial_number. With a timestamp, that serial number is a version 5 UUID of the document's text without the serial number, so the same text always gets the same number. The driver will now gather vulnerability entries from the VuXML check and has to pass them down. So both functions need an extra argument, and it has to reach write_cyclonedx in both places. If the serial-number pass left the vulnerabilities out, two documents that differ only in their vulnerabilities would get the same UUID, which breaks the "same text, same number" promise.

I'm making it a pointer that defaults to nullptr rather than a vector reference. That way existing callers and tests don't change, and "no check was run" stays distinct from "checked, nothing found". write_cyclonedx emits a vulnerabilities array only when the pointer is non-null, so a null pointer leaves the current output unchanged, while an empty vector still writes an empty array. The header comments on both functions need updating to mention the vulnerabilities. Tests should pin down three things. First, output with nullptr matches the current document. Second, the serial number changes when vulnerabilities are added under a fixed timestamp. Third, a non-null empty vector yields an empty vulnerabilities array.